The About window's sources use bare quoted includes and define their classes and functions in the global namespace. Names like AboutForm, InfoPane and LinkLabel can clash with other code. The About code should live in its own namespace under the project's marlin include layout, and it should build the same way from anywhere.

Today the AboutForm implementation pulls in its siblings with quoted includes ("AboutServices.h", "InfoPane.h" and so on). Those resolve first relative to the source folder, and everything it defines sits at global scope. The file already uses the <marlin/product.h> form for the product header, so the obvious fix is to use the same marlin/about/... path for the About headers too. I'll also wrap the file's definitions, including the anonymous-namespace helpers, in namespace marlin::about. The anonymous namespace can just nest inside it; it doesn't need moving.

This can't be done in one file alone. Every About header and source needs the same wrap, or definitions won't match their declarations. That includes AboutWindow's forward declaration of AboutForm, which has to move inside the namespace while QWidget stays global. Callers outside the module need qualifying, and the include paths in the build probably need checking. The main test is a clean build and link. The About window's existing behaviour tests should still pass with only name qualification changed.